The tests that run a death-test child as the unprivileged "nobody" account each drop root in their own way. One changes only the user IDs and leaves the root group in place. When the child finishes, it exits through the normal process shutdown. Both tests should drop privileges and leave the child the same, complete way. Otherwise a permission test can pass only because of leftover root group access, or trip over shared teardown.

Right now the DataFolderTest child calls setresuid with nNobody for all three user IDs but never touches the group. The root group probably stays in effect, along with any supplementary groups. The SettingsTest child calls setgid and then setuid, which does fix the primary group, but the two tests disagree. Both then call std::exit(0), which runs atexit handlers and static destructors the child inherited from the gtest parent. That is likely to repeat cleanup or flush output the parent still owns.

I'll put both steps in one shared childprocess.h. actAsAccount(uid, gid) should drop supplementary groups and set the gid before the uid, because the other order fails once the uid is gone. It returns false with errno intact so failInChild can still report strerror. leaveChild should end the process without running parent-owned teardown, probably through _exit. Both tests must still exit with code 0 under EXPECT_EXIT, and any other forked child tests probably need the same look.